When a keyring call gets no answer, the error text says "the Secret Service gave no answer within N ms" with N being the time limit. But a call that does not end when it is cancelled at its limit is waited on for a second limit, so the real wait is twice as long and the message understates it. The reported time should be the time actually waited. Tests should check that time too, not just whether the wait was cut, so a user reading the error knows how long they were kept waiting.

Today run_call returns only an Ending. When a watched call sees no prompt by its limit, run_call marks NoAnswer, cancels the call and waits up to one more limit for it to end. The result of that second wait is thrown away, so the caller cannot tell a call that ended at its cancel from one that was left after two limits. keyring_call then builds no_answer_text from the limit it was given, which is wrong in the stuck case. run_with_time_limit has the same gap, since it only returns a bool.

I'll have run_call return the Ending together with the time waited. That time is the limit whenever the ending is NoAnswer, and grows by another limit when the post-cancel wait_for returns false. I'm not re-measuring elapsed time with a clock, because the waits are already bounded by known limits, and the tests can compare exact values. The unwatched branch waits one limit and never cancels, so it stays at one limit. Answered, Stopped and KeyringLeft carry zero. no_answer_text takes the waited time. run_with_time_limit returns an optional duration: empty unless the wait ended at the limit.

In the prompt test, a call that was cut should report exactly LIMIT, because it ends at its cancel, and a call that was not cut should report nullopt. The stuck-call test should expect 600 ms. I take that to be twice its limit, but I still need to confirm the limit that test passes.